The crawl section of the saved report records the timeout, maximum page size and requests at a time, but not the other settings that shape a crawl. These are robots obedience, the per-host rate, maximum depth and the address and queue limits. Without them, a report cannot show why a crawl stopped or skipped pages, and two runs cannot be compared fairly. The report should include them.

ReportCrawl in TCrawlEngine fills a TReportCrawl from the app's current state. It copies the timeout and maximum page size as text from App_.HTTPSettings, takes RequestsAtATime from App_.Pool.MaxThreads(), then attaches the Summary. The JSON writer prints those fields under the crawl object. The settings that limit a crawl never reach the report, and that is the whole gap. I take the values from where they already live: ObeyRobots from App_.Main.Crawl.Gate, Rate from App_.Pool.HostGate().Rate(), MaxDepth from App_.Main.Crawl. MaxAddresses and MaxQueue come from the HTTP settings edits as text, the same way Timeout and MaxPageSize do.

Keeping those two as strings avoids having to choose a parse or fallback here. It also means the report holds exactly what the user typed, with "0" meaning no limit. TReportCrawl needs the new fields, with 0 meaning no limit for Rate and MaxDepth. WriteJSONReport needs to emit them, using proper JSON true/false for the boolean and quoted strings for the text limits. A test should build a report with non-default settings. It should check that each key appears in the crawl object with the value the settings hold, and that the defaults serialize as false, 0 and the stored strings.